The main window class has taken on the Edit menu and the import items: Paste, Copy table, the performance and uncertainty imports, Undo and its saved models are all members of the window. This makes it large and ties clipboard, focus and undo logic to every widget, so that logic cannot be followed or tested apart from the window. I want these commands to live as their own unit that talks to the window through a small, explicit interface. Menu behaviour, messages, focus and Undo must stay exactly as they are today.

Today MainWindow declares the whole edit machinery itself. It has add_data_actions, on_menu_paste, paste_text, focused_cell, focus_cell, on_menu_copy_table, the two import handlers, choose_table, replace_model, on_menu_undo and forget_undo, plus undo_action, undo_model and undone_model. To do their work these reach straight into the notebook, the tables, the run state and the dialogs. The window is already split across several source files, but this part is still welded to the class.

My plan is to move the commands into an EditCommands object held by the window. The window will implement a narrow EditHost interface, the way it already implements RunControl. The host answers a few questions: which table is shown, the CellTable behind a ModelTable, the current model, whether a method is chosen and whether there are unsaved changes. It also does a few things: commit the page's edits, build a model grown to a size, show an edited model, end a run and show a page. I considered just moving the members into another source file, but that would leave the coupling intact. An interface lets EditCommands be reasoned about against that list alone. The member is declared as edit_commands{*this, dialogs, *this}. Its constructor probably should only store these references, because the window is not fully built at that point. That needs a look once it is written. The name entry columns need to count as cells, so I'll wrap altname_entries and catname_entries in EntryColumn members declared right after their vectors. Each wrapper takes a reference to a vector that is already constructed.

Two places duplicate the same step: save_model and may_close_model both take the notebook's current page and call on_switch_page. Since the host needs that step anyway, I'll make it commit_current_page and use it in both. It must keep the clamp for a negative current page, because before the window is first shown the notebook has none. load_model will call edit_commands.forget_undo() instead of the removed member function.

While I'm in the header, store_results and draw_results_now each switch on the method to find its acceptability tables. I'll fold that into one result_tables_of that returns a RunTables with ranks, pairwise, incomparability and categories, each null where the method lacks them, plus all(). store_results then runs one loop over alternatives. The ranks, pairwise and incomparability tables are filled over no_alts by no_alts, and categories over no_cats. A method with no tables, the default case, must still store nothing, as it does now. The existing early return for methods that don't rank stays in place.

The data tests use a probe that pulls window members out with using-declarations. They will now go through edit_commands. Small forwarding functions will keep the old names, so the test bodies hardly change, and undo_action is reached through an accessor. focus_measurement can ask the measurement table for the widget of a cell instead of searching the grid. The header's file comment should describe mainwindow_data.cpp as the host of the edit commands.

The tests should pin down that behaviour is unchanged. A block that fits fills from the focused cell, marks the model changed, stays on the measurements page, keeps the focus and makes Undo sensitive. Undo without later edits asks nothing and restores the model. A refused block changes nothing and leaves Undo off. A single value pastes into the entry. An import asks before replacing unsaved changes, and loading a file forgets Undo. For the run side, each method should still fill and redraw exactly its own tables.